The main window's placement code asks "is the window maximized, minimized or full screen?" in three places, each spelled a little differently: one keeps a local mask, another a local boolean, a third an inline expression. This makes it easy for the checks to drift apart when one is edited. I'd like that one idea of a "normal" window state defined once and used everywhere. Saving and restoring the normal placement must behave exactly as it does today.

Today `changeEvent` builds a local `covering` mask of maximized and full screen, then ORs in minimized to decide whether to stop restoring. `restoreNormalPlacement` computes a `covered` boolean over all three flags. `keepNormalPlacement` writes the same three flags inline in its guard. All three ask the same question: is the placement the user's own, or imposed by the window manager? Each spells it out separately, so a future edit to one, such as a new state flag, could silently miss the others.

I'll add a small file-local predicate in an anonymous namespace, next to the event handlers. It takes a `Qt::WindowStates` and is true when none of maximized, minimized or full screen is set. The three guards then call it. One check in `changeEvent` is a different question and stays separate: whether the old state was maximized or full screen, which decides whether there is a covering state to come back from. Minimized is deliberately left out there, so un-minimizing a normal window does not reapply `m_normalBounds`. I'll write that mask out inline rather than fold it into the predicate, since sharing it would change behaviour. Combined states, such as maximized plus minimized, still count as not normal, as before.

No behaviour should change, so the existing placement tests are the check. They should still show that restoring from maximized or full screen reapplies the saved normal bounds, and that restoring from a plain minimize does not. Nearby test helpers are being tidied in the same spirit, but nothing here depends on them.